The conversion helpers for dates, times, hex and in-memory images depend on wxWidgets. The header declares a wxImage type, and the source includes wx image and stream headers just to decode icons and bitmaps held in byte arrays. The conversion layer should be usable and testable without the GUI toolkit. Decoding should happen in the UI layer, and the conversions should stay pure byte work.

Today GetFromArrayIcon checks the icon header and its first directory entry, builds a one-image icon file, and passes it to a local LoadImage. LoadImage wraps the bytes in a wxMemoryInputStream and decodes them with a private wxICOHandler or wxBMPHandler under wxLogNull. GetBitmapFromArray works the same way: it validates the BMP headers (size, signature, positive width, nonzero height, allowed bit depths, palette count) and then decodes. The validation and file building are plain byte work. Only the final decode needs wx, yet that one step pulls wx into the whole conversion unit.

I'll make each function return a bool and fill an out vector with the rebuilt file, cleared on entry so failure leaves it empty. LoadImage and the wx includes go away. Decoding moves to a UI header, which I'll name in the file comment. Every current caller of the old functions needs a look, since they must now call that UI decoder. Tests can now run without wx. For icons they should pin the rebuilt file: count set to 1, image offset set to 22, payload copied intact. For bitmaps they should pin the offset of the bits taken from the headers. Both should confirm that truncated or malformed input returns false with an empty file.